The simulated coin mechs each carry their own copy of the same small helpers: hex digit and hex pair parsing, two-digit hex formatting, and the loop that turns a coin's (low, high) windows into sampler means at each window's middle. The copies have already started to drift. I want one shared version, with every mech behaving exactly as it does today.

In the Sentinel mech's file I keep a local hexPair that reads two upper-case hex digits at an index and returns -1 when the index is out of range or a digit is bad. There is also a hex2 wrapper around plat::hex2, and the constructor builds a means list from typicalCcWindows by taking (low + high) / 2 for each window. CcMech, MarsSocket and NriMech repeat that same constructor loop. MarsSocket has its own hexValue over a QChar, and the NRI protocol file has isHexDigit and hexByte. The parsing rules should agree across these, but nothing makes them agree. I'm moving the hex helpers into a shared sim header that each file includes, in place of the platform one where it had one. The window-midpoint loop becomes a CoinSampler method that takes the QPair list directly, since the sampler owns the means. That is a better home than a free function in each mech file.

Using hexPair(arg_, 0) in place of hexByte differs in one case: hexByte required the argument to be exactly two characters. I still need to check that arg_ can't grow past two there. Because of the < 2 return, it is probably exactly two. NriMech's typicalWindows decides "newer" by checking for a $05 code or the G10-4000/5 model, while the constructor uses an explicit model list. Putting both behind one predicate could change the windows for some model, so I should confirm the two rules agree. Tests should pin the sampler means per channel for each mech, and cover garbled and lower-case hex rows being rejected.